Two scene poses look wrong. In the cutting scene, the figure's hands hold the shears so the blades do not point ahead at the thread held out in the other hand, so the act of cutting does not read. The lying dog's hind legs do not fold under it properly and its belly does not rest on the ground. Both poses should look natural.

In scene_pose_human, SCENE_CUT sets both arms with arm_r(p, 55, -15, 0, 75, 0) and arm_l(p, 50, -10, 0, 80, 0). The trailing argument is 0 on both, and I take it to be the hand bend. With the hand straight, the blades follow the forearm instead of aiming forward at the thread. I want to bend each hand by -40 and leave the shoulder and elbow angles as they are, since the arm placement itself is fine. I will add a short comment saying what the pose is meant to show. I still need to confirm the sign against how arm_r and arm_l apply the hand turn.

In scene_pose_beast, the lying branch turns each thigh by -70 and each shin by 150 through separate turn calls, then sets p.shift to {0, 0, -3.3f}. The hind legs probably fold the wrong way, and the body ends up above the ground. I will replace the four turns with the existing legs helper, using 60 and -150. That keeps the rig in the same convention as the human poses instead of using raw part turns. Once the legs fold under the body, the hips sit lower, so the shift has to go down to -5.4 for the belly to touch the ground. I will also drop the "units of its 14" remark from the comment above the function. A check should render the dog lying down and confirm its belly meets the ground without sinking into it. It should also confirm the cutting figure's blades face the thread.